A quoted upper-case identifier such as "CODIGO" names the column CODIGO on Oracle. The translator passes it to the server unchanged, and the server keeps unquoted names in lower case, so the quoted name finds nothing. A title click that orders by "CODIGO_FORMA_PAGAMENTO" then fails. Such names should resolve as Oracle resolves them.

Today the Translator's doc comment says unquoted names come back from the server in lower case and Oracle's in upper case. A quoted identifier is left as written. On Oracle, "CODIGO" and CODIGO are the same name. On the server, CODIGO is really codigo, so "CODIGO" points at a column that does not exist. The fix is a token pass run first in postgresql(). It lowers every QuotedIdentifier token that has no lower-case letter. A name with any lower-case letter, such as "Código", is left alone because its case was chosen on purpose. I only fold the ASCII A to Z. Non-ASCII bytes pass through untouched.

The side effect is that an alias like "QTDE" now comes back as qtde, where Oracle says QTDE. The class comment should say so openly. A golden test should pin the lowering of "QTDE" and "CODIGO_FORMA_PAGAMENTO" while "Código" stays as written. An end-to-end test should order by the quoted upper-case column.